Every template-built dialog (the NV logo dialog, bar code, PDF417, code page, voice test, cutter check and others) repeats the same setup. Each one stores its link and built UI, wires its push buttons to handlers by hand, and overrides keyPressEvent to decide what Return and Enter do. The dialogs fall into two groups: in some, Return away from a button closes the dialog as OK; in others, it does nothing. The copies can drift apart and each new dialog has to get them right again. Each dialog should declare which of the two Return behaviours it wants, and the shared work should live in one place.

The NV logo dialog derives directly from QDialog and builds its UI in its own initialiser list: m_ui comes from BuildDialog(*this, NvLogoTemplate()) and m_link is set from the link. It then walks an array of id-to-member-function pairs and connects each QPushButton's clicked signal. Its keyPressEvent treats Return or Enter as accept() when the focus is not on a push button, and otherwise passes the event to QDialog. The other dialogs carry near-identical copies. Some have this accept-on-Return form; others swallow Return with event->accept().

I want one base, CTemplateDlg, that takes the link, the parent, the template and an OkCommand value, Closes or DoesNothing. It builds the UI, holds m_link and m_ui, and owns the Return handling. A templated ConnectButtons<T> helper takes the id/handler pairs, so each dialog passes a brace list and drops its own loop. I considered a shared free function for keyPressEvent, but that still leaves every dialog overriding the event and storing the same members. Putting these in a base removes all of that. An enum value makes it explicit which behaviour a dialog picks. NV logo and bar code choose Closes; code page, voice, cutter and PDF417 choose DoesNothing, which keeps the behaviour each one has now.

Afterwards the NV logo file no longer needs the QKeyEvent and QPushButton includes, and the BitmapMessages header can probably go too, though I should check that nothing still uses it. The header must change its base class and drop the keyPressEvent declaration and the m_link and m_ui members. Control(), m_ui.controls and Send are still used, so the base has to expose them or they have to remain reachable. The preview widget is still inserted into m_ui.controls after construction, so the base must leave that map writable.

A test should pin down that in Closes dialogs, Return on a non-button widget accepts the dialog. In DoesNothing dialogs it should leave the dialog open. In both, Return on a focused button should still fire that button's handler, and every listed button should still be connected to its handler.